Window searches on the adaptive k-d tree are slower than they should be. Each query visits tens of nodes, and the per-node overhead costs more than the key comparisons: the final test, the result bookkeeping, setting up the walk stack and the level arithmetic. Please make searches cheaper without changing which items any search kind returns.

Bulk loading has a second problem. Items created and inserted in arbitrary order end up scattered in memory relative to how walks visit them. Callers need a way to get, for a batch of bounds, an insertion order that follows the tree's descent. If memory runs out, this should be reported rather than thrown.

Today `search` builds a `KADTFixedData` and walks the tree in preorder, with right children parked on a `KADTWalkStack`. For every node it calls a `report` lambda. That lambda calls the final test through the `m_pTest` function pointer, and then either writes `results[found]` or calls `setAtGrow`. After every descent it calls `previousKey`, which takes a modulo, and `descend` itself computes `m_nLevel % m_nKeys`. On top of that, the stack's inline array of 64 entries is default-constructed at every search, each entry holding a full `KADTData`. None of this is expensive alone, but it sits in the innermost loop.

For the test, I'll make the walk a template over a test callable. `search` will compare `fixed.m_pTest` against `&KADTTests<B>::overlaps` and `&KADTTests<B>::inside` and pass lambdas that call those directly, so they can inline. Any other non-null pointer still goes through the indirect call, and a null test accepts everything, as `report` does now. The lambdas use `query` and `m_nDims` rather than `fixed.m_query` and `fixed.m_nDims`. Those should be the same values, but I still need to check `makeFixed` to be sure.

Inside the walk I'll cache `results.getCount()` and `getData()`, write directly while there is room, and refresh both after a `setAtGrow`. The growth behaviour stays exactly as the header describes.

For the level arithmetic, `descend` will return the key it just split and wrap the key index by comparison rather than division. The walk then passes that key straight to `meets`, and `previousKey` no longer needs the modulo.

For the stack, wrapping the inline array in an anonymous union leaves it uninitialised until `push`. The union needs empty user-provided constructor and destructor so the class still compiles. This relies on `Entry` being trivially copyable and destructible, which it probably is, since it holds pointers, level and key indices, a split value and arrays of keys.

The insertion order is a separate addition. It quantises each key of each bound into `64 / nKeys` bits relative to `m_domain`, using min keys for the first `m_nDims` and max keys after. It then interleaves the bits so that level l takes the next bit of key l mod nKeys, which matches the round-robin split order in `KADTData`. For two keys I'll use a bit-spreading shortcut with key 0 in the more significant positions. A stable byte-wise LSD radix sort then orders the codes, skipping any pass where every byte is equal. I prefer this to inserting and reading back a preorder, because it needs no tree and runs in linear time. Both vectors are allocated inside a try block, and `std::bad_alloc` becomes a `true` return.

The edge cases are all in the quantisation. A zero-width domain dimension gives 0. Values outside the domain clamp to the ends, and NaN fails both comparisons and so maps to 0. When `bits` is 64 (a single key), `1ULL << 64` would be undefined, so the top value is all ones, and a scaled value of 2^64 clamps to it. When n is 0, the empty guard avoids indexing `a[0]`.

Tests should pin down the following:
- Every search kind returns the same set, in the same preorder, as before.
- This holds with a custom test and with no test.
- It holds with a results array smaller than the hit count.
- It holds with trees deep enough to spill past 64 stack entries.
- The order function returns a permutation of 0..n-1 and is stable for equal codes.
- The order function handles n of 0, degenerate domains and out-of-domain or NaN keys.
- Inserting in that order still yields identical search results.